A connection calls into its handler through a bare pointer. When the handler is a task, the engine can remove and destroy that task while a connection thread is still inside a call to it, or just about to make one. This can happen during a handshake, a message, a retried request, a tracker reply or a UDP index answer. The result is a use-after-free when tasks are stopped. We want every call from a connection into a task to keep that task alive until the call returns, even if the connection closes meanwhile. We also want a closed connection never to take a new handler.

Today the connection keeps its handler in an atomic raw pointer, handler_. Every caller loads it and calls through it: send_handshake, drain for handshakes and messages, close when it calls closed(), and also IndexSession::retry_deferred, UdpConnection and TrackerConnection. close() exchanges the pointer with null, so later loads see nothing. A thread that loaded the pointer just before that is still inside the handler, though, and nothing stops the engine from destroying the task under it. The atomic only orders the pointer. It does nothing to keep the object alive.

The fix is shared ownership for the length of each call. Task becomes enable_shared_from_this, and PeerHandler gains a virtual keep_alive() that returns a shared reference, or null for handlers that outlive their connections, such as the engine and test fakes. The connection stores that reference next to the pointer. Callers copy the pair into a small holder and call through it. The copy has to be consistent: a caller must never get the new pointer with the old reference, or the reverse. A second atomic would not give that, so I guard both with a mutex. handler() stays, but only for comparisons, and every call site moves to hold_handler(). I considered keeping the raw pointer and adding some hazard or epoch scheme, but the owner side already waits for the last share to go, so a shared_ptr is the natural fit.

close() takes both fields under the lock, nulling the pointer and moving the reference out. It then calls closed() while holding that local reference, so the handler survives the callback. The reference drops at the end of close(). attach() takes the new task's reference before it locks. Under the lock it refuses if the connection has already closed, so a closed connection never picks up a handler again. It swaps the references and sets the pointer. The old reference is released after the lock, so a handler destructor never runs with handler_m_ held. keep_alive() on a task whose owner has let go returns null through weak_from_this. In that case the connection holds a pointer with no reference. That is acceptable only because the owner retires the task and closes its links first. The constructors take the reference the same way.

Besides the core connection code, IndexSession, UdpConnection and TrackerConnection switch to the holder, and the tracker path uses get() for its dynamic_cast. The header needs <mutex>, the new members and the struct. Task needs keep_alive and a retired flag so that attach closes instead of linking. TaskOwner releases its share and waits for the others.

A test should run a slow handler call on one thread while another thread closes the connection and drops the owner. The task must not be destroyed until that call returns. attach() after close() must leave handler() null. closed() must run with the handler still alive. A handler that returns a null reference must keep working as before.